The child-window registry lives in the shell and also registers every window kind itself. So app-level code that only wants to open a window by name depends on the shell and on every form. The goal is to split the name lookup from the program's list of window kinds, so that lower layers can open windows without that dependency.

Right now `shell/ChildForms` does two jobs. It holds the factory table (`registerForm`, `isRegistered`, `create`), and its `registerAll` includes and registers every form class. Forms in the search, import and detail code include it just to call `create`, and some of them also reach `mdiMain::instance()` to show a child. That ties them to the shell. I'll move the bare registry into `app/ChildForms` and put `registerAll` in a separate top-level `WindowKinds` unit, the only place that knows every form. Keeping `registerAll` in ChildForms would keep the unit depending on all the forms.

This file is a detail test. Its fixture's SetUp calls `ChildForms::registerAll()`, so it needs to include `WindowKinds.h` and `app/ChildForms.h` and call `WindowKinds::registerAll()` instead. The same goes for `main` and the other tests. The test itself should keep pinning down the same behaviour: the registered windows still open through the main window once registration runs.